When the key store does not answer its read of the login at start, the app treats the user as logged out. A chosen TCP line that needs the login then loses its choice: it is unregistered and the stored choice is cleared, so after a slow or refusing key store the user has to pick the line again. An unknown login should not count as a logout. The line should stay chosen but not be registered, and the phone should show that it waits for the login. Once the login is known, the line registers again, or is cleared if the user really is logged out.

Today the keeper asks its steps about the login only whether the user is logged in. The "a TCP line once logged out" case pins what follows from a false answer: the keeper writes "store:none" and unregisters, so the choice is gone. The auth side now separates "not authenticated" from "login unknown", the state where the key store refused or did not answer the token read and gets asked again later. The keeper cannot see that difference. It takes an unanswered read for a logout and throws away the user's choice, and nothing puts the choice back once the key store answers.

I will add a third answer to the steps, `loginUnknown`, next to `loggedIn` and `lent`, and have the keeper check it before it decides that a line needing the login has to go. In the fake, "login unknown" sets logged-in to false and unknown to true, because that is how the real service reports it. So the keeper must look at the unknown flag first and not act on `loggedIn` alone. I could have made `loggedIn` return true while the state is unknown, but then the line would register with no token. A separate answer lets the keeper hold the line back without dropping it.

The keeper also needs a way to say that it is waiting, because the UI has to tell this apart from "needs login". I plan an accessor `waitsForLogin()` that returns the kept account, so its label ("会社") can be shown. While it waits, `held()` stays empty, `needsLogin()` stays false and `deselected` is not emitted. This wait is not a pending change, so it must not show in `waiting()`. The shared check that `waiting()` has a value only when a logout follows probably runs over these rows too, and it pins that.

Resolution comes from a later follow ask. The fake's "login known" and "known to be logged out" steps clear the unknown flag and then call `ask(ActiveLineKeeper::Ask::follow)`. On that ask the keeper has to look at the login again. If the user is logged in, it registers the kept line ("register:会社"). If not, it clears the choice as a plain logout would ("store:none"). In the real code, whatever tells the keeper that the auth revision changed probably needs a look, to check that it raises that follow ask once the key store answers.

The tests should pin the calls. With an unknown login, "tcp a" gives only "unregister", with no store write and no register. A later known login adds "register:会社". A login known to be gone adds "store:none". A separate test checks the state through the wait: `activeId` stays "a", `held()` is empty, `waitsForLogin()` names 会社, `needsLogin()` is false and `deselected` is never emitted. After "login known", the wait is over and 会社 is held.